Two things on the calling screen are wrong. First, an appointment only becomes callable the minute after its booked time. A 10:25 appointment is skipped at 10:25:00 and at 10:25:40, and it is only picked from 10:26. It should be due from the first second of its own minute. Second, "Last Served" shows the called ticket with the highest number rather than the one this counter actually called most recently. So after an emergency, or after a token sent over from another counter, it names the wrong ticket. Recall and Cancel after "Idle" also act on the wrong ticket.

Today `pickDirected` builds the current minute as "HH:mm" from `m_clock.time()`. It then selects appointments with `substr(apptime,1,5)<?`. `directedCondition` repeats the same strict comparison, and `takeableValues` formats the same minute again. Because the comparison is strictly less-than, an appointment at 10:25 matches only once the clock reads 10:26. The old comment even says "callable in the minute after its time", so the bug is written into the rule itself.

The fix is to compare with `<=`. Both sides are "HH:mm" text, so equal minutes now count as due. The clock's seconds are cut off by the formatting, which is what I want: 10:25:00 and 10:25:20 are both due, and 10:24:59 is not.

The condition appears in two queries, and the minute string is built in two places. I'll make a shared `appointmentDue` fragment and a `dueMinute()` accessor, declared public next to `takeableValues` in the header. That way the pick and the takeable or pending condition cannot drift apart again. I could just edit both literals in place, but that duplication is exactly how one of them would end up fixed and the other not. `takeableCondition` is static and composes from `directedCondition`, so changing that constant changes everything that consumes it. The value order in `takeableValues` stays the same: counter, then minute, then service.

`getLast` orders by `tickAuto desc`, which is issue order, not call order. An emergency issued after the walk-ins has a higher key than walk-ins called after it, and a transferred token can be older or newer. Calls stamp `attTime` as "HH:mm:ss" of today, and that string sorts correctly as text, so I'll order by it descending. `tickAuto desc` stays as the tie-break within one second.

Older rows may have `call='1'` and no `attTime`. NULL ordering differs between stores: some put NULL first on a descending sort, some last. So I'll coalesce it to an empty string, which always sorts lowest. An untimed row then comes last on either store. The filter on `tickDate` and `attended` is unchanged, so "last" still means today's last ticket for this counter. A ticket served here and then sent on to another counter keeps its call time. I'll need to check whether transfer rewrites `attended` in a way that drops it from this counter's list; the intended tests expect "Last Served : E1" while A1 is current, and A2 after A1 went on.

The tests should pin down the exact boundaries. At 10:29:59 the 10:30 appointment is not due, and at 10:30:00 it is. The existing ordering test's expectation that the current token after "Idle" is A4, which relied on key order, becomes A5, the one actually called last. A new test should call an emergency with a high number before lower walk-ins and check that "Last Served" follows call time. It should add an untimed called row and check that it does not win. It should also cover an appointment for 10:25 being taken at the start of its minute ahead of older walk-ins. A form-level test should check that `lblLast` shows the same thing through the screen after a transfer and a finish.